The patient card window's payment and booking logic, and the invoice completion in the fee window, read and write the balance, the patient name and the invoice text through the card's text boxes instead of through the patient record those boxes are bound to. This ties the billing rules to particular widgets and leaves two copies of the same values that can drift apart. Also, the card window leaves a payment hook on the patient table after it closes, so a later move of the table can call into a window that no longer exists. The billing code should work on the card record itself, and closing the card window should undo every hook it installed on the table.

Right now `Form9Zahlungsfelder` has `saldo()` and `setSaldo()`, which read and write `Text[19]`. `Zahlung::abgelehnt` and `Zahlung::buchen` get the balance from there and write the booked balance back into the box. `Form9Buchung` passes on the name from `Text[1]` and the balance from `Text[19]`, and its `rechnungZeigen` pushes text into `RichTextBox2`. Form9's `KarteiFenster` side answers `name`, `setName` and `notizen` from widgets as well. `rechnungErgaenzen` works the same way. Yet `tabelleBinden` already binds `Text[19]` to `store::kartei::schulden`, and the other boxes probably have bindings too. So the record is the real source, and going through the boxes only adds a cp1252 round trip and a second copy to keep in step.

I'll give `Zahlung` the `store::TableBinding` of the card. It then reads `schulden` through its own `saldo()` and books with `karte.setValue`. That lets `saldo`/`setSaldo` leave the field interface, along with name/saldo/rechnungZeigen on the booking card and name/setName/notizen on the window. `zahlungsSchritt` and the reposition hook then pass `p.kartei.Data1`. In `zahlungModus`, the colour of `Text[19]` comes from `saldoFarbe` of the record value rather than the box text. In `rechnungErgaenzen`, `textrech`, `schulden` and `name` all come from `zustand.kartei.Data1`, including the rollback when `karteSpeichern` fails. Any other users of the removed virtuals, in billing's booking code and the `Kartei` rules, still need a look so they read the same columns.

The second problem is lifetime. `anKartenwechselBinden` wraps the table's `onReposition` in a lambda that holds a reference to `zahlungsFelder_`. The destructor only calls `Kartei::loslassen`, so that lambda can outlive the window. I could add one more line to the destructor, but then setup and teardown live in two places and can be forgotten again. I'll make both into owned objects instead. `Kartenwechsel` saves the previous `onReposition`, chains to it, and restores it in its destructor. `KarteiEreignisse` installs the validate, reposition and error handlers, and its destructor probably takes over what `loslassen` did. Form9 keeps them in `std::optional` members, since they can only be built in `tabelleBinden`, and the destructor becomes `= default`.

Member order matters because teardown runs in reverse. I'll declare `ereignisse_` before `zahlungsFelder_` and `kartenwechsel_`. Then `kartenwechsel_` goes first, putting back the handler that `KarteiEreignisse` set. Next goes the fields object it referenced, and the table events are released last. If the order were flipped, the payment wrapper would restore a handler that had already been cleared, or still point at freed fields. The wrapper uses `this->karten` and captures `this`, so `Kartenwechsel` must never move. Keeping it inside an optional satisfies that.

While I'm in the file, `fotoAnzeigen` sets `BESCHAEFTIGT` by hand and clears it at the end. A `store::BusyHold` makes the reset hold on every path out, including any early return. The `kind` parameters of `vollinfo` and `bearbeiten` become `dbArt` to match what they carry. This is a rename only.

Tests should cover several cases. A payment booked via `Zahlung::buchen` must change `schulden` on the record and empty the payment field. A payment larger than the record's balance must be refused. A failed card save in `rechnungErgaenzen` must leave `textrech` and `schulden` as they were. After the window is destroyed, `Data1.onReposition` must be the handler from before the window was bound, and moving the table must not touch the destroyed fields. A card change must still reset the payment mode exactly once per bookmark change.